The renderer's frame-loop tests only check that plain frames draw without allocating. Nothing checks the interactive explore mode or scripted walks, so a heap allocation creeping into per-frame movement or drawing would go unnoticed. Explore-mode frames driven by a walk script, including toggling explore mode off and back to normal drawing, should be confirmed allocation-free.

The fixture already counts allocations through a replaced global operator new, and the existing test shows the counter really sees a `new int`. What is missing is coverage for the explore path. I want a test that parses a short walk script from an in-memory stream. The script mixes forward, back, turns and strafing over several segments, so movement code is exercised and not just standing still. Parsing allocates, and so may the first frame (lazy setup, buffers), so I parse first and draw frame 1 before taking the baseline. Then I step through frames 2 to `walk.frames()` feeding `keysAt(frame)`. That depends on the session and script headers, which need including, plus <sstream>.

The edge I care about is leaving explore mode: after the loop I toggle the session off and draw one more frame, and that frame must also be inside the measured window. So the final assertion is that the count after that last frame equals the baseline. Asserting on the parse result with the error message keeps failures readable. I use a fixed 1/60 s step so movement stays deterministic.